Recovering from trash makes callers pass in a shared scratch sorted list, which the function clears, refills and leaves behind as a side channel holding the written lines. That couples callers to hidden mutable state. Recovering a single line or a whole category should just take the store and category and hand back the lines it wrote. The on-disk behaviour and ordering must stay the same.

At the moment recoverLine and recoverCategory take a SortedStringList& LT. A local helper, loadLinkFile, clears LT and fills it from store.readLinks. The functions then add the new line or the trash lines and write LT.items() back. LT exists only to carry the result out, and the header has to explain that it is "emptied first". I'm dropping that parameter and returning QStringList. For recoverLine I'll build a local SortedStringList from the existing links and add the line, because inserting one entry at its sorted place is what that type does. For recoverCategory, which merges a whole batch with duplicates kept, I'll append the trash lines to the read links and call LinkOrder::sort once. The companion trash code takes the same approach in addToTrash. I expect the sort to give the same order as the sorted list's addAll, but that still needs a check. With loadLinkFile gone the anonymous namespace goes too, and the header no longer needs to include SortedStringList.h, so this file includes it directly.

The order of work is unchanged. The trash file is still read strictly before anything is written, so a vanished trash file throws before the link file is touched. When there is no data folder, recoverCategory now returns an empty list. Callers that passed LT need updating to use the return value. Tests should check that the returned list equals the lines written, and that the case-insensitive file lookup still works.